The crash-report outbox leaves debris behind. When writing a report fails, for example on a full disk, the hidden partial file can stay in the folder. When a process dies mid-write, its partial file stays for good, and nothing ever clears such leftovers. The pending-envelope listing also skips FIFOs, device files and links to them that carry the envelope suffix, so they are never set aside as damaged. Failed writes should leave nothing behind, old leftovers should be cleared when the outbox is prepared, and odd envelope entries should reach the readers that set them aside.

Today `add` writes to a hidden "." + name + ".partial" file and renames it only once it is complete. When the write or flush fails, it calls `file.remove()` on the still-open QFile. That call closes the file first, and if the close cannot flush, the file is kept. A full disk therefore leaves a partial file behind, which is exactly when it matters. I will close the file explicitly and then remove it by path with `QFile::remove(partial)`. I will also name the ".partial" suffix once and share it between `add` and the cleanup. `filesEndingIn` asks only for `QDir::Files`. That filter drops FIFOs, devices and links to them, so such entries are never listed and the sender never moves them aside. Adding `QDir::System` lists them, so the readers can set them aside without reading them.

Partial files orphaned by a crash or a killed process still pile up. I will sweep them from `prepare()` once the folder exists and is restricted to its owner. I cannot delete every partial file, because another process may be writing one right now. I will remove only those whose UTC modification time is older than a fixed stale age. The listing needs `QDir::Hidden`, since the names start with a dot, and `QDir::System` to catch special files. A removal that fails is ignored, because cleanup should not make `prepare()` fail. Envelope files are never touched by the sweep, however old they are.

The tests should pin down these boundaries. A partial file that was just written and one a minute younger than the stale age both survive. One a minute older and one days old are removed. An old envelope stays. A second test should cap the file size in a child process so the write fails, and check that no partial file is left. The sender side should check that a FIFO and a link to /dev/zero with the envelope suffix get set aside while real reports still go out.